Links dated "always", like value elements, and links made long ago belong before most events in the big table. Today each one is walked to the front one neighbour at a time, past every open end and earlier "always" start, so making and closing such a link gets slower as the base grows. Putting these events in at the front should cost little. Every event's stored index must still match its real place, and the table's order must stay a true sort.

Right now passeAGauche carries a moving event left by swapping it with one neighbour at a time through echanger. A callback may move other events, so positions are read again after each step. An event dated KELDateToujours therefore walks past every event in the table, though crossing most of them only sets the link's crossing side. I plan to keep the one-by-one passes under new names, passeAGaucheUnParUn and passeADroiteUnParUn. Around them I will add a way to find the first event in a range whose crossing actually matters: a window's edge, or an end of the link's own relation. The neighbours before it can then be skipped in one jump. The table also needs room at its front that it can grow, so that an insertion there does not shift everything behind it. Growing that room is where indices are most likely to go stale.

The test has to catch that. I will seed 500 links with open ends, then make 6000 inserts. Half go at the front (KELDateToujours with an open or dated end). Some use dates below every dated event but after the "always" ones. The rest land at the end or in the middle, some with KELDateOublieeOut. After each insert I call fusionnerLaFin from the old count, and I check verifier regularly and again near the end. At the end the keys must equal a sort of all events. Both ends of every link must have a gtIndexInt that at() maps back to that exact end.